When the beam search can no longer afford a wider beam, it stops and leaves the rest of the expansion budget unused, even when the exact search could still use it. The leftover budget should go to the exact search for a better, possibly proven, par.

Each round, the widening loop works out how wide a beam the remaining expansions can pay for: four fifths of what is left, divided by `layerCost`. It then takes the smaller of that and double the current width. If this is not wider than `width`, the loop simply breaks. Late in a run the budget left is often too small to widen the beam at all but still large, and it is thrown away. The exact search's table fills from the rounds the loop runs, so this leftover could still extend it.

Instead of breaking, I keep going only when there is an `exact` search and it is not `Full()`. In that case I set `round` to twice `budget_.expansions`, which is probably large enough that the remaining expansions all go to it. Without an exact search, or with a full table, the loop breaks as before. The `maxWidth` comments should also say that the cap applies only to the quick answer's beam. I also drop the duplicated comment above the line replay. A test should check that spare budget reaches the exact search, and that the loop ends when there is none or it is full.